When the selection of a string grid is dragged out to another application, each cell goes as its raw stored text. A cell holding a TAB, a line break or a quote breaks the block apart at the drop target. A wide (Unicode) cell arrives as its internal encoded form beginning with "|\" and not as its characters. SelectedText has the same problem with wide cells. A drag should carry exactly what a copy puts on the clipboard, including the Unicode text, and SelectedText should give each wide cell as its characters in the code page.

SelectedText works out the block from GetSelection. It widens the columns when rows are selected whole for OLE drags and clamps the right edge to GetColCount() - 1. It takes FlaggedRows under disjunct row select, or otherwise the rows from Top to the clamped Bottom. It then joins the cells with TAB and the rows with CR LF. Only rich text is converted, through RichTextPlain. A cell beginning "|\" is a wide string and goes out encoded. The drag start in OleDragOnMove passes SelectedText() straight to StartTextDoDragDrop and gives no Unicode text, so nothing gets quoted and wide cells are mangled.

CopyFunc already produces the right text, but it also sets clipOrigin_, fires ExportNotification and writes the clipboard, and a drag must not do any of that. I will move its per-row loop into AppendClipboardRow, which fills a clip_text::BlockText (Text, Wide, HasWide). CopyFunc and the drag then share the code for quoting, CSV line-feed bytes and starting the wide text at the first wide cell. The drag still needs the block's columns and rows. I will take that logic out of SelectedText into a const SelectedBlock that returns explicit column and row vectors, and SelectedText will loop over those. Its TAB test becomes c != cols.back(). With no columns or no rows the loops don't run, so back() is never reached on an empty vector. For the wide case SelectedText decodes with DecodeWideStr and converts to ANSI, which needs the text utilities header. The grid header needs a forward declaration of clip_text::BlockText and the new private declarations.

In the drag, LineEnd is set only when more than one row is dragged. A test should check three things. First, a dragged cell containing a TAB or CR LF arrives as one quoted field. Second, a wide cell appears in the Unicode text and in code-page form in the ANSI text. Third, SelectedText returns the decoded characters. Disjunct row selection and a selection that runs past the last column should give the same cells as before.